The desktop app never loads plug-ins. Nothing populates the Plugins menu, and no plug-in receives the weather of an update. Plug-ins found in the standard folders should load at start-up, early enough to receive the first update's weather, and unload when the program ends.

Right now Run in this file builds the window, installs UpdateWiring, and creates MainWindowWiring for the tray, popup, desklet and alert view. After that it sets AfterUpdate and connects programEnding to quit. Nothing creates a plug-in loader. So UpdateCycle's notifyPlugins hook probably stays empty, and the Plugins menu holds only the window's own entries. The work of owning the loader belongs in a separate PluginWiring object. It sets the weather source, fills the hook, builds the menu actions, shows load errors in a non-modal box, and unloads on programEnding. Run just has to create it and call loadAll.

Ordering is the real decision. Loading has to happen after the window and its menus exist, because PluginWiring takes the plugins menu from form.mainMenu(). It also has to happen before the first update runs, or the plug-ins miss the first weather notice. I put it right after MainWindowWiring and before setAfterUpdate. I still need to check that nothing ahead of this point already starts an update. PluginWiring lives on Run's stack, so it is destroyed when Run returns: it clears the hook, and the loader goes before the menu actions. A test should confirm that a plug-in in a standard folder receives the first update's weather.